Resetting an application entry that sits in the list should clear all of its data while keeping its ID, so the list can still find it by that ID. Nothing checks this today, so a change to the reset could quietly break lookups by ID.

The test AddFindByIdAndItemsFollowTheStoreOrder already builds a list holding `first` with ID 4 and checks FindById and CountInCategory. That makes it the natural place to pin down what Reset does to an entry the list owns, with no new fixture needed. I still need to check how FindById resolves an ID, whether it scans the items or keeps an index. Either way, if Reset ever cleared the ID, the entry would become unreachable while still being stored.

To make the reset observable, the test first gives `first` a title and a user rating of 3.0. After Reset it expects the ID to still be 4 and FindById(4) to return the same pointer. It also expects the category to be nullptr, CategoryId to be -1, the title to be empty, and UserRating to be 0.0f. These checks go before the out-of-range Items loop so the existing checks stay as they are.